When a child layout in a hooked run cannot build its file, it releases the children that the markup gave it. Those children then belong to the application and sit in no tree. Nothing deletes them at the end of the run, so every such run leaks them. The cleanup that already deletes leftover probes after the application has deleted its trees should also delete these orphaned children, provided they still exist.

Today `DeleteRemainingProbes` moves `g_probes` out, clears it, and calls `DeleteControlTree` on each watched probe. The only things it tracks are the probes the run made itself. `HookTree` walks every control, sets the text callback on lists, and so on, but it records nothing about what a control with the `ChildLayout` interface holds. If such a layout fails to build its file, it lets go of the children the markup gave it. Those children are in no tree, so neither the application's tree deletion nor the probe cleanup reaches them.

My plan is for `HookTree` to record, in a new `CWatched` vector, each item a `ChildLayout` control holds at hook time. `BeginRun` will clear that vector. `DeleteRemainingProbes` will append its contents to the probes and delete them all in one pass. `CWatched` reads as null once a control's deletion is over. That makes it safe to record children that probably do end up in a live tree when the build succeeds: by the time cleanup runs, the application has deleted its trees and those entries read as null. I assume `DeleteControlTree` skips null entries the same way it does for probes; that needs a check. The header comment for `DeleteRemainingProbes` has to say that it now covers these children too.

A test should build a child layout whose file cannot load, with children declared in markup, and then check that those children are deleted once the run ends. It should also check that a layout which builds successfully causes no double deletion.